Quendrel's messages keep saying "this Mac": when it offers to move itself to Applications, when another copy is still busy, when only an administrator can take the older copy away, and when setup finishes. Quendrel no longer runs only on Macs, so on other computers this wording is wrong. The messages should name the computer in a way that fits the platform, and the tests that expect these exact sentences should expect the new wording.

This test file checks the exact text of Quendrel's move and already-open dialogs. It keeps the expected sentences as literals: the shared `why` text about the console leaving "this Mac" when the Trash is emptied, the `notMoved` reply when another copy is still busy, the sentence saying removing the older 0.9 copy needs someone who administers this Mac, and the `alreadyOpen` reply about a busy copy. In MoveOffer, these sentences now get the computer's name from `Platform::computer` rather than a fixed "Mac". Until the expected strings change to match, every situation that compares them fails.

I keep the expectations as plain literals that say "this computer". I could build them from `Platform::computer` the same way the production code does, but then the test would only repeat the concatenation. A bad value or a missing space would still pass. A literal fixes the exact sentence the user reads. It probably relies on these tests running where the word is "computer". That matches the other test files that now expect "Done. This computer is connected and its desk is running."

Changing the wording changes the line lengths, so I rewrap the last busy message and move its em dash onto the next line. The sentence itself, its spaces and its punctuation must not change, because the comparison is character-exact. The tests should keep checking the whole informative text in each situation, including the `throwAway` tail and the blank line after `why`. That way a missing space around the computer word, or a leftover "Mac" anywhere in the sentences, shows up as a failure.